The end-to-end test for -listprobes only checks that each output line looks like an identifier. A missing, extra or reordered probe still passes. The test should pin the exact probe list and its order, so that any change to the catalogue shows up as a failure.

Today the RunControlE2E test runs the program with -listprobes and checks three things: exit status 0, empty stderr, and that no file lands in the working directory. It also checks that every stdout line is non-empty and made only of uppercase letters, digits and underscores. That shape check accepts any set of well-formed names, so a dropped probe, a duplicate or a change in run order goes unnoticed. The output is the user-facing catalogue of probes that are valid with the defaults, so its exact content and order matter.

I compare stdout byte for byte with a checked-in fixture under tests/fixtures, read through zvtest::read_file relative to ZV_SOURCE_DIR. I keep the status, stderr and empty-directory checks as they are. The fixture has to be created and kept in sync whenever a probe is added or reordered. The build probably needs a look to make sure ZV_SOURCE_DIR is defined for this test target. Trailing newlines in the fixture must match exactly. I also rename the test to say what it now pins.